The command-line solver and the server each split a typed line of numbers into words with their own private copy of the same helper. The copies disagree: the command line does not treat line ends as separators. Both should split the same way, with one shared definition.

Today there are two anonymous-namespace functions named Woerter. The one in the solve writer splits on blanks, tabs and carriage returns. The one in the request reader also splits on line feeds. So the same coefficient text can split differently depending on whether it comes from the command line or from a request. A line feed left inside a command-line argument probably becomes part of a word and the number then fails to read. I want one function next to FeldLesen and FeldLeer in the number-reading header, taking a string_view. It splits on " \t\r\n", the wider set, so neither caller loses a separator it had. Both local copies go, and both files include the shared header.

Edge cases to cover: an empty text, and a text of only separators, both give no words. Runs of mixed separators give no empty words. A last word with no trailing separator is kept. The number_text source needs <algorithm> for std::min. A test should pin these cases down, including a line feed between two numbers.